The menu-bar window has no recent drive activity to show. The engines report activity through a callback, but the application keeps none of it, so the user cannot see what their drives have been doing. The shared model should hold an ordered, growing list of activity entries. Views showing that list must be told both when entries are added and when an existing entry is about to change.

Store currently holds drives, window and preferences objects, titles and the drive-list problem text, but nothing about activity. The new engine control in the app decodes activity messages from the engine callback and merges them on the main thread, and it needs somewhere to put the result. Store is what the views already watch, so the list belongs there as a QList of shared_ptr<DriveActivity>. It is read through a const accessor, and a single activityChanged signal notifies the views.

The merging code will probably insert at a computed position rather than only append, and will update existing entries in place, such as progress on a transfer. So I want insertActivity(at, entry) to clamp the index into 0..size before inserting and emit the signal. I also want a separate announceActivityChange() that only emits, for edits made through the shared pointer, and its comment has to say it is called before such a change. Shared pointers let the engine side keep hold of an entry it will update later. The list only grows, and I state that in the comment. A test should pin the clamping of negative and out-of-range indexes, the resulting order, and that each call emits activityChanged exactly once.